After a long frame, such as a load hitch or a pause, the race car's engine pitch overshoots its target and can swing back and forth audibly. A long frame should land on the target pitch. Separately, the buffer for wheel child names ("w0", "w1", …) should be large enough for any wheel index.

In CPRaceCar::OncePerFrame, m_enginePitch moves toward target by (target - m_enginePitch) scaled by g_frameDelta * kEngineRate. That is a first-order approach, and it only behaves while the factor stays at or below 1. When a frame is long enough for the product to exceed 1, the pitch goes past the target. Past 2, each step overshoots by more than the previous error, so the pitch can oscillate and grow until the frames shorten again. I am clamping the factor with std::min at 1.0f, so a long frame simply snaps to target, while normal frames behave exactly as they do now. An exponential form such as 1 - exp(-rate·dt) would also be stable, but it changes the response curve for every frame, and the clamp is the smaller change. A test should feed a large g_frameDelta and check that m_enginePitch ends exactly at target and not beyond it.

In Setup, name is char[8] and is filled with snprintf "w%d". "w" plus the text of an int of seven or more digits needs more than 8 bytes, so snprintf would truncate it and FindChild would look up the wrong name. The compiler probably also warns about this truncation. Sixteen bytes fits "w" plus any int plus the terminator.